Every converter window reports a file it cannot open in its own way. One window has a private helper for this, while the others write the OpenFailed report and return false by hand. The behaviour should be identical in every converter: the open failure is reported through the error reference, and the run does not start. It should be written once, so the windows cannot drift apart.

In this window, OpenFiles opens the source reader and, for kinds 1 and 2, a target writer. Each failure goes to a private member `failed(file, failure)`, which calls `report(fw::Msg::OpenFailed, file, failure)` and returns false. That helper belongs to this class only. The string and language-file converters have the same two steps written out in their OpenFiles. Since `report` already sits on ConverterWindow, the natural home for the "report the open failure and refuse to start" step is the base class, next to it. I'll add a protected `open_failed` there, taking a `std::string_view` to match `report`. The existing `std::string` arguments and `target_name()` probably still convert to it without trouble. Then I'll delete the private `failed` here and call the shared one at all three sites: the kind-3 TrnLineReader, the TrnGroupReader, and the target writer. The two other windows can collapse their blocks to the same one-liner.

I'm putting the word "open" in the name so it doesn't read like a generic failure path. It only covers the open case and always sends Msg::OpenFailed. Behaviour should not change: same message id, same file name, same failure passed through, and false returned, so the run does not start. A test should force an unopenable source in each converter and check two things: the OpenFailed error names that file, and OpenFiles returns false. For this window the test should also make the target open fail and check that target_name() is the file reported.